The value types of the rich-text attribute interface (colours, font styles, pitch, vertical position, underline kind, paragraph alignment, numbering and line-spacing rule) carry a leading "T" prefix. That prefix matches nothing else in the codebase, whose own types use plain descriptive names, so the interface reads inconsistently and the names say little. I want these types renamed to clear, descriptive names throughout: declarations, the format helpers, the attribute classes and their callers. Behaviour, stored values, enumerator constants and the custom format properties must stay exactly as they are, so documents round-trip as before.

Today the format helpers in this file take and return TColor, TFontStyles, TFontPitch, TVerticalAlignment, TUnderlineKind, TParaAlignment, TNumbering and TLineSpacingRule. colorFromQColor packs red, green and blue into a 32-bit value. readCharAttributes casts the integer custom properties back into the enum types. setColor and setBackColor treat clWindowText, clWindow, clDefault and any value with high-byte bits as "automatic" and clear the brush. The list and alignment helpers map these enums to and from Qt. The logic is sound; the problem is only naming. The T prefix is unclear, clashes in style with neighbours such as CharAttributes, ParaAttributes and FontValue, and gives a reader no hint of what each type holds.

Mostly the new names drop the prefix, but not everywhere. CharProp and BlockProp are unscoped enums inside the scrivolt namespace, so their enumerators UnderlineKind, Pitch, Charset and LineSpacingRule already occupy those names at namespace scope. Naming the underline enum UnderlineKind or the spacing enum LineSpacingRule would collide with them, so I use UnderlineType and SpacingRule. A bare Color would be vague next to the many setColor overloads, so the colour alias becomes ColorValue. The others are simpler: FontStyle and FontStyles, FontPitch, VerticalAlignment, ParagraphAlignment and NumberingStyle. VerticalAlignment also exists as QTextCharFormat::VerticalAlignment, but that one is nested in a Qt class, so the namespace-level name does not clash.

I could keep the old names as aliases for a transition. I'd rather not, because two spellings of every type would stay in the interface for good and undo the point of the cleanup. Scoped enums would also remove the clash, but they would change how every enumerator is spelled and break the implicit int conversions the property code relies on. That is a separate decision from a rename.

What must not move: the enumerator constants (fsBold, ulNone, ulSingle, paLeft, nmArabic, lsSingle, clWindow and the rest) keep their names and values. ParagraphAlignment keeps its fixed int underlying type, which the header's comment explains: a read before the editor window exists gives -1. The CharProp and BlockProp property identifiers, and what they store, stay the same, so formats written before the rename read back identically. Function names such as setUnderlineKind, setLineSpacing and numberingFor stay. Only their parameter and return types change, and the casts from intProperty simply name the new type.

The rename reaches beyond this file. The header that declares the types and CharAttributes, the TextAttributes class and its implementation (style, color, backColor, pitch, verticalPosition, underlineKind, keepUnderlineKind, colorToRgb) all need the same change. Comments that name the old types, like those beside the custom properties, should change too. Anything else that spells the T names, probably the RTF reading and writing code, paragraph attribute classes and tests, still needs a look. A project-wide search for each old identifier should come up empty afterwards.

Since behaviour must not change, the main check is that everything compiles with no old name left. The existing tests should cover the rest. A test worth pinning down round-trips an unusual underline kind (a wave or dotted kind) and a non-default line-spacing rule through a format and back. It should also check that automatic colours still clear the brush and that an RGB colour converts both ways unchanged.